The race log is a plain struct whose fields anyone can write. Any code can move the count, overwrite records, or bump the race counter. Windows that list the log cannot learn when it changes, so they have to be refreshed by hand or they go stale. The log's rules should hold in one place. Callers should only be able to read committed races. Any window showing the log should update on its own whenever the log changes.

Today RaceHistory exposes RaceLog, RaceLogCount, RaceCounter, LeftResult and RightResult as public fields. Only isFull and clear are methods. A race in progress is written at RaceLogCount and RaceLogCount + 1 and committed by adding 2. Nothing enforces that protocol, and nothing tells a listing window that it happened. I'm turning it into a QObject, RaceLog, with private m_records, m_count and m_counter. Reads go through count(), raceCounter(), record(position) and committed(), which returns a span over the first m_count positions. That keeps the in-progress pair out of any view of committed records. Writes go through countRace(), writeInProgress(left, right), commit() and clear(), and changed() is the signal for listeners. I'm keeping isFull's test of m_count + 1 >= kPositions and the 250-race limit. I'm dropping LeftResult and RightResult; the result now appears to travel as a RaceResult to frmDragStats, which commits through RaceSession.

writeInProgress must not be called on a full log. record() uses at(), so a bad position throws rather than reading past the array. Every user of the old fields needs updating, probably the race computation, the statistics and listing windows, and saving or loading. Tests should pin down several things. committed() must exclude the in-progress pair until commit(). commit() must advance count by 2 and emit changed(). clear() must reset both count and counter and emit changed(). countRace() must return increasing race numbers. isFull must flip exactly when count + 1 reaches kPositions.